The climb-mode toggle breaks after switching players. The first flip for the new player copies the previous player's state instead of turning the new player's own flag on, and the menu check goes out of sync. Each player's climb-mode flag should flip independently.

Right now kreInterface copies settings.Player().climbmode into m_climbMode once, when it is constructed. FlipClimbMode negates that cached copy, writes it into the current player's settings, and updates the menu check and the toolbar picture from it. SetMenu and HandleCommandLine also read the cache. After SwitchPlayer selects Bob, the cache still holds Ann's value. If Ann had it on, Bob's first flip writes false to his flag, which is already false, and unchecks the menu. I could refresh the cache inside SwitchPlayer, but the options' players page switches the settings by its own path, so that would miss a route.

The simpler fix is to drop the member and always read m_settings.Player().climbmode wherever it is needed. The test should turn climb mode on for Ann, switch to Bob, check that his flag starts off, then flip once. After that flip, Bob's flag should be true and the menu item 40044 should be checked.